The address book keeps its settings in annuaire_clients.ini, but the existing sweep that checks how settings files are read does not cover it. Each key there should be shown to accept exactly its choices, surrounding spaces included. A missing or blank value should read as its default. A value outside the choices should take the fallback and be reported once in a message box, even when the file is read again. Every written form of the file should read the same way. An unreadable file should be reported once and left untouched. Without this, bad values could pass silently or be reported repeatedly.

The test file already sweeps other settings files through the Balayage fixture. It has the pieces this needs: writing raw bytes, encoding in cp1252, the list of file forms in kFormes, the unreadable cases from illisibles(), a fingerprint of a path through empreinte, and oublier_reglages_dits to forget what has already been reported. The address book's file gets none of this today. Its readers are carnet::lire_reglages, carnet::verifier_premier_usage, carnet::question_prefixe_due, carnet::lire_prefixe and carnet::ecrire_prefixe, and they each read the file at different moments. I want one sweep that covers the file the same way the others are covered.

I'll give the address book its own fixture. The fixture installs a message-box displayer through carnet::definir_afficheur_boites that records each text and answers Ok, and it clears that displayer in TearDown. Reusing the other fixture's box hook wouldn't work, because the address book shows its boxes through its own channel. Each trial starts fresh by forgetting what was reported and clearing the recorded boxes. That matters because the behaviour I'm pinning is "reported once per run".

I describe the keys as a table instead of writing a test per key. Each entry holds the section, the key, the value a missing key reads as, and the value taken when the key is refused. These two differ for switches like PlaySounds, ShowLogo and AnimLogo, which read 1 when absent but count as on only when exactly 1. Each entry also holds the valid values and a function that turns what the program read back into text. The nine column alignments and ratios come from a loop, with column 7 defaulting to 80 and the others to 130. BackColor has no default value, so it reads as empty. CommPort and RepFilePath accept any text and are never refused. The premier key is read through the question: it reads "0" while the question is still due. The surrounding file sets premier=1 and AutoOpenRep=1, so that RepFilePath is actually read. The exceptions are when the key being swept is one of those two.

For every key I try the key absent, empty, and made of spaces. I try each valid value bare and padded with spaces. I try each malformed value that is not a valid one, such as "1,5", "1e300", "01", "+1", "é", a long padded string and values just past the ranges. A refused value must produce exactly one box mentioning the key and the trimmed value in guillemets. Writing the same file again and reading it again must produce no second box. There's also a legacy case: prefix=10 reads as "1" with no box, because an earlier program wrote that value.

The second test writes one file in each form and checks that every reader sees its lines. The path in it runs past 200 characters and contains accented letters, so truncation or a wrong encoding would show up. Reading must leave the bytes as they are. Writing the prefix may change only that one line. No box may appear.

For each unreadable case, reading must give every default: sounds and logo on, width 800, ratio 80 for column 7, port /dev/ttyS0, and no background colour. The prefix question must not be due, and the prefix must read empty. Writing the prefix must fail, and the file's fingerprint must not change. Exactly one box may appear, one that says the file is not read and gives the reason. If the carnet readers don't yet behave this way, that still needs a look in their code. The cleanup removes both a leftover file and a leftover directory.